The screen-level tests that build, check and analyse books still talk to the raw record set. They open it with `ouvrir_livre`, walk it with first/next/last calls, and pull fields out with helpers such as `texte_page` and `image_page`. The books now have a proper door, the `Livre` class, which counts, reads and writes pages by number. These tests should go through it too. That way they exercise the same path the application uses, stay readable, and no longer depend on the old free functions that are meant to go away.

Today this test file fills a book in `creer_livre_pages` by opening a `JeuEnregistrements` on the book's table. For each text/image pair it calls `ajouter`, writes the two fields and calls `mettre_a_jour`. The checks after editing open the record set with `ouvrir_livre`. They jump with `dernier` and compare `nombre()` with 6, then read fields through `image_page`, `son_page` and `texte_page`. Finally they step back with `premier` and `suivant` to look at the second page. The word-analysis test passes the record set plus a page count of 5 to `analyser_livre`. All of this is cursor bookkeeping that duplicates what `Livre` now does.

I'll build a `QList<ContenuPage>` from the pairs and hand it to `Livre::ajouter_pages` after `ouvrir`. Verification becomes `nb_pages()` plus `page(6)` and `page(2)` read by number, which states the intent (the last page, the second page) directly instead of through cursor moves. For the analysis, `analyser_livre` now probably takes a `Livre` and learns the page count itself. The explicit 5 goes away, and I need to confirm that overload exists and covers every page. Plain `ouvrir` is enough here, since these tests only read or add pages. `ouvrir_pour_ecrire` also runs `verifier` on the record set, which none of these spots needs.

One edge case is the sound field. `Livre` stores empty fields unset, and a test elsewhere expects a sound stored as a single space to read back as an empty string. So the comparison of `derniere.son` with `son` must still hold under that mapping. That is fine as long as `son` here is a real filename, which is worth checking. Other test helpers that deliberately want raw stored values, space included, keep using `JeuEnregistrements` opened on `champs_livre::table`, and that is the right call for them.

The tests themselves pin down the outcome: after the edit session the book still has 6 pages. The last page carries pompon5.jpg, the expected sound and the expected opening sentence, and page 2 is not the blank inserted page. The alphabetical word view must match what the demo book gives when read through `Livre`.